Today the code splits into several namespaces (trl_check, trl_reader, trl_check::lsp). Its headers are included by bare file names that only resolve through many include directories. Anyone reading or building the checker, the language server, the corpus tools or the tests has to know which directory holds which header, and which namespace owns which type. The project should use one shared top-level namespace and include every header by its path from the project root. No behaviour should change.

This header, the language server's analysis interface, includes "reader.h" and "tags.h" by bare name and lives in trl_check::lsp. It pulls find_tag, known_tags and tag_info from trl_check, and read_turns returns std::vector<trl_reader::turn>. The reader and the checker each have their own namespace, so callers mix trl_check:: and trl_reader:: qualifiers. Every target also needs the right include paths to find flat names like "check.h" or "text.h", and those are ambiguous between directories. I'm merging them into one trl namespace, with trl::lsp for the server. Every include but "velmar.tab.h" becomes root-relative, such as "language/reader.h" and "checker/trl-check/lsp/analysis.h". I'll also fix the comment that points at checker/reader so it names language/reader.h instead.

This is a rename across the whole project, not a local patch. The analysis, features and on_disk sources, the corpus files code and the tests all have to move together. Anything still written trl_reader:: or trl_check:: stops compiling, so the compiler will catch what I miss. A few names need care. source_text is no longer reachable unqualified, so it becomes cli::source_text. The scanner header's new name, language/text_scanner.h, is an include change only. The build's include directories probably need to shrink to the project root, which still needs a look. The existing tests should pass unchanged in behaviour: semantic_spans and read_turns give the same results.